In the browser build, the game reacts to key events anywhere on the page, even when the canvas does not have the focus, and it takes over keys that belong to the browser. Keyboard input should reach the game only while the canvas has the focus. The browser's own keys must keep working.

Today the WebBackend header comment says key events are turned into the 256-byte DIK_ keyboard state and into key messages, with no limit on where they come from. Probably the listeners are registered on the document or window, so the game grabs keystrokes meant for other page elements. It also seems to suppress the default action of every key, which breaks browser shortcuts. I want to register the listeners on the canvas itself and let the browser's own keys pass through without the game consuming them. The alternative of checking focus inside each callback would duplicate what the browser already does for the canvas target.

The canvas probably needs a tabindex so it can take the focus, and it should probably be focused on click. That lives in the shell page and in the registration code, which I still need to check. The inactive-on-blur and hidden-tab handling stays as it is. A test should confirm two things. Keys typed while the canvas is unfocused do not change the DIK_ state. Browser keys such as reload still reach the browser.